UTF-16 surrogate handling is spread around the code base. The text edit control has its own private check for low surrogates. The ID3 chapter reader, the UTF-16 file decoder and the text table's UTF-8 reader each have their own copy of pair detection, lone-surrogate replacement or code-point encoding. These copies can drift apart, and a fix to one will miss the others. All surrogate handling should live in one shared Unicode helper. The edit control's caret, backspace, delete and right-arrow behaviour should stay exactly as it is.

In the edit control, an anonymous-namespace `low_surrogate` tests for 0xDC00–0xDFFF. Four places use it. `set_caret` steps back so it never lands between the halves of a pair. Backspace widens the erase to take the high surrogate. Delete widens it to take the low half. Right-arrow moves two units when the next unit is a low surrogate. The logic is correct. The range test is just duplicated, and other files have the same duplication with surrogate pair and replacement code.

The foundation unicode header already holds `is_escaped_byte` and the UTF-8 sequence reader, so it is the natural home. I'm adding `is_high_surrogate`, `is_low_surrogate`, `is_surrogate`, `is_pair_at`, `append_utf16` and `whole_characters` there. The edit control drops its local helper, includes the header, and calls `foundation::is_low_surrogate` with the same bounds. I'm deliberately not making the edit control stricter, for example by requiring `is_pair_at` before skipping. That would change how the caret treats a lone low surrogate. This change should be behaviour-neutral.

The same pass covers the other copies. `utf8_to_utf16` and `utf16_to_utf8` switch to the shared helpers. The UTF-16 file decoder and the ID3 chapter label reader use `whole_characters`. The text table's hand-rolled UTF-8 decoder becomes `utf8_sequence` plus `append_utf16`. I need to check that `utf8_sequence` rejects overlongs, surrogates and values above 0x10FFFF as the old loop did. I also need to check that `sequences` still counts only multi-byte sequences. Tests should pin down several cases:
- caret placement on a pair
- backspace and delete removing both halves of a pair
- right-arrow skipping a pair
- a trailing lone high surrogate at the end of the text
- lone surrogates becoming U+FFFD in decoded files